The test helper that picks out the tool runner's own log lines only knows the lines for output, exit code, unfinished waits and unreadable exit codes. The runner is about to log more: the command line before each start, a failed start, and a one-time note where Windows has no handle list. The helper must recognise all of these, so tests that filter runner lines stay accurate.

Right now IsRunnerLine treats only two kinds of line as the runner's. The first is a line that begins with "The output of ". The second is a line that begins with one of cacls, APPCMD or net, followed by ": ", " exited with code ", " was still running when the wait ended" or " ended, but its exit code could not be read". The runner will soon write three more kinds. Each start gets a "Starting: " line with its command line. A tool that fails to start gets "<tool> could not be started: ". And on Windows without InitializeProcThreadAttributeList, SayNoHandleList writes its note once per process. The helper would report all three as foreign lines, so any test that filters on it would break or pass for the wrong reason.

The failed start begins with a tool name, so I add " could not be started: " to the per-tool suffix list. The other two lines do not start with a tool name. For them I turn the single prefix check into a loop over "The output of ", "Starting: " and the opening words of the handle-list note. I match on a prefix and not on the full text, because the note is long and may still change. The runner tests in the other file already expect "Starting: ..." lines.